The node tests, along with several neighbouring sources, do not match the project's formatter output. Some lines run past the column limit, one trailing comment carries extra padding, and wrapped expressions are laid out differently from how the formatter would lay them out. As a result, running the formatter over these files produces a noisy diff, any format check fails, and unrelated edits pick up whitespace churn. The goal is for these files to come out unchanged under the formatter, with no change to what the code or the tests do.

Every difference in the test file is layout. The call to Edr_Node_detach inside the unlink loop of LargeTreeBuildWalkUnlinkCollectDestroy runs past the column limit. So does the for-loop header in the records helper, which walks Edr_Node_group(g)->ext->records. The add lambda in AttributeRecordsKeepTheirOrder has two long lines: its parameter list, and its ASSERT_EQ around Edr_Node_addRecord. In the case table of RefusedInsertionsChangeNothing, the root entry's "the root has no parent" comment is padded with several spaces. The entry just above it has no comment, so there is nothing for that padding to line up with.

I want the formatter to decide the layout instead of hand-tuning it. The long lines wrap where it puts them. The ASSERT_EQ argument breaks onto a continuation line, and the for header splits after the condition. The lambda's last parameter moves down and aligns under the opening parenthesis. The lone trailing comment gets a single space before it. Wrapping by hand in some other style, or marking these regions as off-limits to the formatter, would only bring the mismatch back the next time anyone formats the file.

The same pass applies to the other touched sources. Short case labels collapse onto one line. The anonymous namespace brace moves onto the namespace line. Chained ternaries in the escaping helpers become aligned columns. Struct member comments in Pool and Edit are re-aligned. The kRanges table in attributeHasNoText reflows to fewer entries per row. The Edr_Node_addRecord and Edr_Node_getAttribute signatures wrap. None of this touches tokens, only whitespace and line breaks. I need to confirm that the reflowed ranges table keeps the same pairs in the same order, and that no ternary's nesting changes when it is realigned.

The tests need no new assertions, because behaviour does not change. What has to hold is that everything builds, that the node tests pass exactly as before, and that running the formatter over these files afterwards reports no differences.